With the software renderer, the playback time reported for the picture on screen can be wrong when the main thread is busy. A picture may be picked up well after its display time, and then it gets matched to whatever time the player reports at that moment. The result is a shown time that drifts from the picture actually displayed, or that jumps. The shown-time tracking should stay tied to the actual picture on screen, so that position reports and frame stepping line up with what the user sees, even under main-thread load.

Today `noteFrameHandedOver` drains events and passes the target display time, the rate and `_timePos` to `_shown.handedOver`. The resting paths (`onSettled`, the non-counting branch of `noteFrameRendered`, the paused-seek time-pos handler) call `_shown.rest` with only a time. The tracker has no idea when these values were read, and no idea which picture they belong to. On a busy main thread, `takeSoftwarePicture` can run long after the render thread produced the picture. By then `_timePos` describes a later moment, and several pictures may have been superseded in between. The tracker can't tell a stale report from a fresh one.

I give each picture an identity and a read-time. The render thread already knows whether a render is a new frame, so it can keep a running count: `_drawnNumber` goes up by one only for new frames, and the count is carried in `Picture`. On pickup I store it as `std::optional<uint64_t> _drawnNumber` on the engine. It is optional because no software picture may have arrived yet, which is probably also the case on the hardware path. In `noteFrameHandedOver` I also read `mpv_get_time_us` right after draining events. That gives the tracker the moment the report was taken, so it can compare it with `targetUs`. Every `rest` call gets the number too, so a rest and a later hand-over can be recognised as the same or different pictures. I could try to correct with wall-clock time alone, but that can't detect redraws or skipped pictures. The count can, because redraws don't advance it.

`ShownFrameTracker`'s `rest` and `handedOver` signatures need to change to match. Tests should cover a few cases. A hand-over read long after its target should still yield the picture's time. A redraw, which keeps the same number, should not count as a new picture. Superseded pictures should leave a gap in the numbers, and the tracker should handle that gap sensibly.